The web page's exercise mode gets a text view from each command (statement, feedback, progress, questions) but has no construction diagram to show. The student therefore cannot see the curve, their stream points, lines and staircase, or where a wrong click landed. Without the diagram's geometry the page also has no way to turn a click on it into compositions. When a page asks with "width" and "height" in pixels, each command's reply should carry the diagram as it now stands, with its plot box. A command without a size should get no picture, and an odd size should fall to the nearest usable one.

Today ExerciseCommandJson parses the command and reads "lang" and "decimal". It dispatches the op on page.session and then returns ok, error and whatever ViewJson builds. Nothing in the reply describes the diagram. The desktop window draws it from an ExerciseScene (the exercise, the exact construction, steps done and the last wrong click), and that scene is being moved out of the Qt widget's header into a core exercisescene.h. From there ExerciseSceneSvg can compose an SVG without Qt.

I will add a PictureJson helper next to ViewJson. It fills an ExerciseScene from the session only when s.Started(), so before any exercise it draws the empty diagram. It calls ExerciseSceneSvg with the language and decimal sign and emits the svg, width, height and the box as [e, h, f, K]. The box is the point of the picture for the page: a click at X, Y maps to ((X - e) / f, (h - Y) / K), and min(f, K) serves as pixelsPerUnit for the click command. So the page uses the same plot mapping the drawing used, and does not guess a mapping of its own. The picture is computed after the op runs, so it reflects the state the op leaves.

Width and height are read as optional numbers next to lang. When either is missing the picture is null, so existing callers that send no size pay nothing. For sizes I take NaN and infinities as 0 and clamp to 0 through 1e4 before converting to int. That keeps 1e300 from overflowing the cast. The documented lower bound of 100 probably comes from ExerciseSceneSvg itself, and that needs a check, because the test expects -5 to come back as 100. When the request is not an object, width and height stay empty and the reply carries null.

The public comment on ExerciseCommandJson needs to describe "width", "height" and the picture member. A test should pin down several cases. The empty diagram before start. Null without a size. A click placed near xD through the returned box counting as right. The svg matching ExerciseSceneSvg of the session's scene, including the wrong-click cross. The clamping of -5 and 1e300 to 100 and 10000. A separate check that the core's colour lightening matches QColor::lighter keeps desktop pixels unchanged.